Under Wine, making PDF output gets slow as the spool and temporary folders fill up. Every page creates several new file names along the way: a temporary PostScript file, a name beside it for the atomic write, a numbered copy in the resident distiller's spool folder, and the numbered PDF. Each new name costs a scan of the whole folder, so in a large run this costs more than the page itself. Each page should go to the resident distiller without creating new names, and results and failure handling should stay as they are today.

Today deliverOutput writes each page's PostScript to a fresh temporaryPath("layouthost") + ".ps" using writeFileAtomic, which writes a temporary file beside it and then renames it. It then calls distill and removes the file afterwards. When the resident distiller takes the job, it numbers the job N and uses replaceFile to move the PostScript to SPOOL\N.ps. The Ghostscript loop derives both SPOOL\N.ps and SPOOL\N.pdf from that name. Afterwards removeFile is called on SPOOL\N.pdf and SPOOL\N.ps, and on failure the input is first moved back. So one page touches four or five names that are new to their folder, and removes names that may already be gone. Under Wine, each name a folder does not yet hold costs a look through the entire folder.

I want one fixed input file in the spool folder, page.ps, that every page overwrites and that is never removed between pages. The loop reads (page.ps) instead of deriving the input from LHname. The output stays N.pdf, because its name is what the answer refers to and what gets renamed into place. In distill, the PostScript is moved only when the caller wrote it somewhere else (ps != input). After success I no longer remove SPOOL\N.pdf, since it has already been renamed or replaced away and removing a missing name only costs another lookup. On failure I remove the PDF and, if the input was moved in, move it back to ps so the caller still has it.

The caller needs to know where to write. distillerInput returns the resident distiller's inputPath(), creating the spool folder if needed, or a new temporary path when no resident program is configured or the distiller has given up. releaseDistillerInput removes the file unless isInput says the resident distiller owns it. Because nobody reads page.ps until the job line is written, writeFileDirect can write it in place with no temporary sibling. I also considered keeping numbered names and only dropping the removals, but each page would still add a new name to the spool folder. I considered reusing a single temporary path outside the spool too, but then every job would still pay for the move. renameOver moves out of this file into the shared file helpers, because the non-PDF path now also renames through the temporary folder.

There are edge cases to watch. If writeFileDirect fails, it removes page.ps, and the next page simply recreates it. If the distiller has given up or was shut down between distillerInput and release, spool_ is empty, so isInput is false and the path gets removed. I still need to check how that interacts with a shutDown that has already deleted the folder. A non-resident fallback may be handed page.ps and reads it in place, which is fine. inputPath can now create the spool folder before the resident program starts, so I need to confirm the start-up code keeps an existing spool_ rather than making a second one.

shutDown has to remove page.ps as well, so kInputName joins the fallback list of files removed after rm -rf. That list matters because Wine cannot delete the FIFOs through their drive paths. The loop's save/restore around each run still keeps one page's definitions from leaking into the next, and that matters more now that every page runs the same file name.

A test should distill several pages in a row and check three things: each N.pdf lands at its target, page.ps remains in the spool after each success, and no SPOOL\N.ps or stray N.pdf remains. When a job fails with a caller-owned path, the PostScript should be back at ps. With no resident program, the temporary .ps should be removed after delivery. After endResidentDistiller, the spool folder and page.ps should be gone.